The `show --json` output of kelvane-cli is weak as machine input. Every field comes out as a string made by splitting the text listing's "name = value unit" lines on " = ", with the unit glued to the value. Anything the image and its machine imply together is missing. The file name, and text fields taken from image bytes, can make the output invalid JSON, because those bytes are not always UTF-8. In the plain text output the file name is printed raw. Scripts need typed field values, the derived facts, and JSON that is always valid UTF-8.

Today RunShow builds its JSON from ListImage. That function returns display lines, and a local FieldsJson helper splits each line at " = " into a name and the rest of the line. So a numeric field arrives as something like "12.5 Nm", and a line without " = " is silently dropped. The dump lambda uses error_handler_t::replace, and its own comment admits the result is not valid JSON when a text field holds non-UTF-8 bytes. The file name goes into j["file"] as is, and in the text branch it goes to "file = " unescaped. The root cause is that the JSON reuses the human listing instead of reading the image's fields.

I want one shared builder in the model layer, ImageListingJson(block, ctx). It returns an object with "fields" holding typed values and "derived" holding what follows from the image and its context. The show command then adds only its own keys: "format", plus "file" for a file, and "seal" and "trailingBytes" for configuration files. The default-image path and the file path both use it, so they cannot drift apart. I also want a shared DumpJson, and JsonText and ShownText for strings coming from outside the program, so that encoding is decided in one place. The alternative is to keep parsing listing lines and guess types from the unit suffix. That is brittle, and it still leaves no place for derived values.

Other commands need the same care. diff and history show should call a DifferencesJson that gets both images and both contexts, so differences can carry typed values too. Their labels, commands and messages go through JsonText or ShownText, and the identity texts in history (serialNr, machineType, elAssembly, swVersion) are Latin-1 image bytes, so they go through Latin1ToUtf8 and ShownLatin1. The firmware version printout uses ShownText as well. Raw j.dump(2) calls become DumpJson. I still need to check what JsonText does with bytes that are not valid UTF-8, and that ShownText escapes control characters in the terminal output.

Tests should pin down the following. `show --default --json` has a "fields" object with numeric values, not strings with units, plus a "derived" object and "format" = "default image". For a configuration file, "seal" and "trailingBytes" are still present, and the exit code is still 1 when the seal does not hold. A file name with bytes that are not valid UTF-8 gives output that a strict parser accepts, and the text branch escapes it. A text field with Latin-1 bytes round-trips to the right UTF-8 characters.